Three accessors in VCImagePool (getFreeImageContext, appendFreeImageContext, getBufferedImageContext) are written as single-line bodies. Nearby functions such as appendBufferedImageContext and append use multi-line braces. This makes the file inconsistent and harder to scan. They should follow the same brace layout as the rest of the file, with behaviour unchanged.

Right now getFreeImageContext returns take(m_free), appendFreeImageContext calls append(m_free, context), and getBufferedImageContext returns take(m_buffered). Each is written on one line with its braces. Beside them, append and appendBufferedImageContext put the opening brace on its own line and the body on the next. The only problem is formatting: a formatter setting or hand edit probably let short functions collapse onto one line. I'll expand the three one-liners to the multi-line form and leave their bodies as they are.

I could also change the formatter setting so this doesn't come back. Whether a config file exists and allows short functions on one line still needs a look. If it does, the reformatting would keep undoing this. Nothing about behaviour changes: same lists, same calls, same return values. So no new test is needed. The existing build and any existing pool tests should simply still pass.